The display object has no real audio output. InitAudioPlayer only records the frame size and sample rate, and FlushAudioQueue does nothing, so received audio is never heard. Mirrored audio needs to play through SDL in the formats the senders use: 1024-sample frames at 48000 Hz and 960-sample frames at 44100 Hz.

In this stub file, InitAudioPlayer logs the format and stores audioFrameSamples and audioRate on the VideoScreen, with a comment saying no output opens until the audio output is linked in. FlushAudioQueue is empty. The header comment still lists the audio output among the parts that only log until linked in. I am moving both functions out of the stubs into a dedicated audio output unit. That unit opens a legacy SDL_OpenAudio device at 48000 Hz with 1024-sample frames and a second device at 44100 Hz with 960-sample frames. It feeds both from a queue of PCM blocks drawn from a pool. When the pool is empty, a producer takes the oldest queued block instead of waiting. If the second device fails to open, 960-sample audio falls back to the first output.

The declarations leave the stubs header, which now includes the new one, so callers keep compiling. Per the old header comment, (-1, -1) should still close the outputs, and this still needs a look in the new code. A test on SDL's disk driver, writing each output to its own file, can confirm which output played a tone, at what frequency and level, and what happens across switches and flushes.